The menu-bar icon style picker buttons in settings can't be reached or shown as focused from the keyboard. Keyboard users should be able to Tab to each icon style option and see a visible focus indicator on it, matching the other custom controls that are gaining keyboard focus.

IconStyleButton is a custom QAbstractButton. It sets a fixed size and a pointing-hand cursor but no focus policy. It paints its own rounded face, glyph and border, so nothing visible marks it when it does hold focus. Across the kit, the same gap is being closed: SwitchToggle, BypassChip, RoutePill, PresetMenu, RoutingRow and BoostChip each hold a FocusRing member built with the widget and paint it last, over their own shape. I'll do the same here. I include the FocusRing header, add the member after m_settings so it is constructed with `this`, and call m_focusRing.paint(painter, face) after the border stroke so the ring follows the button's own face.

For the focus policy, I'm choosing StrongFocus, the same as SwitchToggle, since this is a settings control that clicking may also focus. The chips use TabFocus instead. QAbstractButton should already handle Space once focus is there, but that is worth confirming. A check should verify that Tab visits each style button and that the ring appears only while it has focus.